Two benchmark programs each carry their own copy of the "write through a temporary .part name, then rename" helper and of an elapsed-seconds helper. The copies have already drifted apart. The corpus maker's version hands the saver an encoded byte name and does not clear a stale .part file left by an earlier interrupted run, while the other program's version does. I want a single shared behaviour that both programs use, so corpus files are written the same careful way everywhere. The corpus output itself should not change.

In the corpus maker, MakeFile is a template that builds path + ".part", passes the encoded name as a QByteArray to the saver, removes the target and renames. Unlike the other program's copy, it never removes an existing partial file before saving. Each Kind case adapts to the byte name: the JPEG, PNG and TIFF savers use name.constData() directly. The Bitmap case has to convert back with QFile::decodeName before it can call WriteFile. There is also a local Seconds(Clock::time_point) that is identical to the one in the other benchmark.

The benchpictures module already supplies PhotoLike and friends to both programs, so it is the natural home. There it becomes one MakeFile that takes a std::function<void(const QString&)>, plus one Seconds based on std::chrono::steady_clock. I am choosing the QString signature over the template's byte-name form. Most callers elsewhere already work in QString, and the bitmap writer wants a QString, so this removes the decode round trip. The cost is that each vips saver call now does QFile::encodeName(name).constData() itself. A std::function adds an indirection per file, which does not matter next to encoding a 4000×3000 JPEG.

A few details need checking. The shared Seconds takes a steady_clock time point, so the local Clock alias here must be steady_clock, or the remaining calls will not compile. I still need to confirm that. I also need to check whether this file reaches benchpictures names unqualified, through a using-directive or by sitting in the namespace, because MakeFile and Seconds will now be found the same way as PhotoLike. The header gains the QString, chrono and functional includes it now depends on. The other benchmark drops its own copies too.

One behaviour changes on purpose: a leftover .part from an interrupted corpus run is now removed before saving. A rename failure still throws std::runtime_error with the same message. A test should pin down three things. Making a file where a stale .part already exists leaves only the final file. Paths with non-ASCII characters round-trip through encodeName for the vips savers. The bitmap path writes bytes identical to what it wrote before.